The arrival-without-location test for the item install screen is not deterministic. It reads whatever position the shared location helper already holds, so on a machine or run where a fix already exists it silently skips the "no location yet, ask again" path. It never shows that "locate again" restarts location updates, nor that a fix arriving after every confirmation has closed is ignored. The test should control the position itself and cover all three. Separately, there is no coverage for a memory warning received while the detail page sits under another screen; returning to it should rebuild the full page.

Today the test opens WO-2001, taps arrive, and checks that the confirmation alert appears with the confirm title and button. It then branches on `app::LocationHelper::Instance().HasLocation()`. Only when no location exists does it tap send, expect the alert again and expect zero "ReportArrival" requests. It then waits for the geocoded address to appear in the alert and taps "locate again", expecting the confirmation back. Whether the first half runs depends on the real position source and on helper state left over from earlier tests. A green run therefore says little, and the order of send, locate again and address resolution is not pinned down.

The cause is that the test does not own the location input. I want a scoped, scripted position source installed for the length of the test, and I want the helper reset at the start so it begins with no fix and no stale state. With that in place, the branch goes away. Sending without a fix must ask again and send nothing. That is an unconditional assertion now. Locating again must bring the confirmation back and leave the source running. Only after that do I feed a coordinate by hand, and then wait for the address to reach the open alert. I also assert that button 2 carries the "locate again" title before tapping it, so a reordered alert fails loudly instead of silently tapping the wrong button.

For the restart I read the source's start count before tapping. Afterwards I require it to be at least that value and the source to be running. I keep the comparison at "not fewer" instead of "strictly more" because the helper may already be running when the alert opens and keep the same session. Being running is the part that matters. If I find the helper always restarts, I could tighten this later.

The second edge case is a fix that resolves after every confirmation has closed. At the end of the flow, with the already-arrived message dismissed, I start updating again and report a new coordinate, then pump events. The detail controller's arrival alert must be null and nothing may be visible. That shows a late geocode result does not reopen or land in a dead alert. The test needs an accessor for the current arrival alert on the view controller. The helper also needs a testing reset, and it needs a way for the scripted source to replace the platform one while the scope is alive. Those probably exist or need adding outside this test file and still need a look.

The memory-warning test covers a different gap. I open WO-2002, push a plain view controller on top, and deliver `DidReceiveMemoryWarning` to the hidden detail. Its view must unload and its content must be gone. After popping back, the page has to fetch the order a second time, which makes the "GetOrder" count two. It also has to rebuild its cards. I check the order caption, that the arrive button is visible again and that the record button is enabled. Together these show the rebuilt state matches a fresh load, not an empty shell. I hold the controller in a QPointer so a premature deletion leaves a null pointer instead of a dangling one.

Both tests should run the same way regardless of the host's location services. The first also keeps the screenshot of the arrival confirmation at the point where the address is shown.